The test driver can check that the catalog list starts out holding exactly the expected names, unticked. It cannot check what "Refresh list" does. We need a driver step that ticks a catalog, triggers the refresh, and confirms the list again holds exactly the given names with none ticked. Without it, a refresh that drops or keeps stale ticks would go unnoticed.

The driver's "catalogs" step finds the list by kIdSearchIn. It compares the list's items with the names given after the step and then walks the count of entries, probably to assert that each one is unticked. That covers only the state right after startup. The refresh path goes through Refreshlist1Click and RefreshCatalogList and is never exercised, so nothing checks that a refresh rebuilds the names and clears the ticks.

I'll add a "refresh" step that shares the catalogs branch and runs a few setup messages first. It ticks entry 0 by setting its item data to 1 with LB_SETITEMDATA, which is presumably how ticks are stored, and selects it with LB_SETCURSEL. Then it sends WM_COMMAND with kIdRefreshList to the form, the same way a click would arrive. Sharing the branch keeps one set of checks, so both steps mean the same thing: exactly these names, unticked. The ticked state must be real before the refresh, or the test proves nothing. Sending the command synchronously means the list has been rebuilt before the checks run. The usage comment at the top needs a line for the new step.